When the calendar's month fails to load, for example because the network is down or a team's feed errors, the grid just shows an empty month. That looks like a month with no games. The calendar should say plainly that the load failed. It should still show any days that did load, and it should try again when the user changes month.

Right now CalendarView keeps m_byDay and m_loading and no failure flag. CalendarCache::load stores a map only when the fetch was complete. An incomplete fetch still emits its empty or partial map, so the view cannot tell "no games" from "couldn't fetch". The cache will record which keys failed, and the view will copy that state into m_failed. I also want m_shownKey, the selection whose days m_byDay actually holds. That way, stepping back to a month already cached shows its days and no failure. An earlier failed result must not colour it.

For the UI I'll stack a failure note over the grid in the same layout cell, rather than swapping in another page. That keeps the days that loaded visible. For My Teams, a partial map says "Some games couldn't be loaded". A total failure says "Couldn't load the calendar".

Tests should check that failureShown appears after an outage and clears when stepping back to a loaded month. They should also check that a later step reloads once the outage ends, and that a failed team gets loaded again.